The page view source and its header do not follow the project's formatting conventions. Several lines run past the column limit: the hardware-acceleration setting call, the decide-policy signal hookup, and the on_decide_policy signature in both the definition and the declaration. The access specifiers in the class also sit at the wrong indentation. These files should be brought in line with the formatter's output so style checks stay quiet and future edits don't pick up unrelated whitespace churn.

The code is correct but the layout is not. In the source file, three statements run longer than the others: the webkit_settings_set_hardware_acceleration_policy call inside view_settings, the assignment of policy_signal_ from glib::SignalConnection in PageView::create, and the on_decide_policy definition, whose parameter list breaks after the policy-decision-type parameter instead of before it. The header repeats that signature in the private section. Its public and private labels sit flush with the class keyword, but the formatter probably wants them indented by two spaces.

I'm only rewrapping to match what the formatter produces. The call wraps after the settings argument and keeps the enum value aligned under the open paren. The long assignment breaks after the equals sign with a continuation indent, because the arguments fit on one line that way. The signature breaks after the decision parameter, so the type and the unnamed gpointer share the second line. I change the header declaration the same way so the two copies still look alike. Tokens, argument order and the comment above the acceleration call all stay exactly as they are. Nothing about behaviour moves, so there is no edge case to weigh.

Other files under the same formatter config may show the same drift, and they probably need the same pass. That is worth checking, but a change that is only formatting stays safer kept narrow. No new test is needed. The existing build and any format check are enough, and the check should report these two files clean afterward.